The GPU scene mode rejects `--stamps` and prints that `--p0, --temporal, --upscale and --stamps` are not available in this build, so a demo scene cannot be checked with stamped terrain. I want `--stamps N` to work in scene mode. The stamps should be applied once, and then every selected device should render the stamped field and compare it against a CPU reference that also reflects the stamps. The point is to show that stamp edits reach the GPU path correctly.

Today runSceneMode rejects the run up front when any of meshCompare, temporalFrames > 0, upscale or stamps > 0 is set. It then builds the scene and the per-view CPU references, and loops over the listed devices. Each device that passes the --gpu filter and sets up gets a renderer and is compared view by view against `reference`. Stamps are the only one of these features I am enabling. The others keep their rejection, and the message loses "--stamps".

I plan to call a runStamps helper from a new stamp_run.h. It takes the scene, the device's renderer, the count and the output stream, and I add its return value to `failures`. The stamps change the shared field, so the whole stamping runs only once. I guard it with a `stamped` flag and let the first device that reaches the "== name" line do it. Otherwise a second device would stamp on top of the first. After stamping, the cached CPU references are stale. For each view I re-render on cpuRenderer using the same min-over-o.frames timing as the original reference pass, and I refresh `bins`. Every device from then on, including the first, compares against the stamped reference. Devices skipped before setup succeeds do not take the stamp slot.

The test adds `--stamps 3` to the water demo run. It then checks that the "3 stamps on field 0 (128x128): … MB uploaded, field … MB" line appears exactly once, whatever the device count. The exit code must stay 0, which shows the GPU and the refreshed reference agree. The view and frame counts must still be four per section.